Today the raw and OpenEXR outputs ignore the exposure setting; only the PNG preview applies it. The OpenEXR output also drops everything in the source's header. Users want exposure to scale raw and EXR values too. They also want EXR files to carry the source header's information and to honour any chosen channel layout and compression.

MakeWriter currently takes an OutputKind, a file, a path and an exposure. It passes the exposure only to MakePngWriter. MakeRawWriter and MakeExrWriter never see it, so a raw or EXR conversion writes the decoded values unscaled. MakeExrWriter also gets nothing about the source, so it cannot copy header lines or PRIMARIES into attributes, and it cannot pick a compression or an RGB layout. The fix is to have MakeWriter take the whole ConversionSettings plus an HdrDescription of the source. I move ConversionSettings out of Conversion.h into its own header so ImageWriters.h can include it without a cycle. For exposure, I'd rather wrap the raw and EXR writers in one scaling sink, Exposed from ExposureSink.h, than teach each writer to multiply. PNG keeps its own exposure handling, because it scales before tone mapping.

Conversion's Decode now has to read the header first and fill the HdrDescription before it builds the writer. The tests that call MakeWriter need settings and a source object, including the /dev/full case. A test should check that raw output at a nonzero exposure is scaled by 2^exposure. It should also check that exposure 0 probably leaves the bytes exactly as they were.